Orders of thousands of lines should open the ticket dialog at once, so each card should only be built as it nears the view. A wide card far down the list must still show in full when reached, totals included, and the scrolling test should check this.

Today `_setBillets` builds a `JFormBillet` for every line up front. It then sets the scroll area's minimum width to the contents' `minimumSizeHint` plus the vertical scroll bar's width, so the widest card always fits. I am moving card creation to a lazy list that makes cards only near the view. Once I do that, the contents no longer know the widest card when the dialog opens, and that width rule no longer holds. The dialog now has to widen when a wider card is made. I need to check that the list code does this.

The `defilement` test should pin this down. I give the last line a single formula with a long name and a large price, so its card is the widest and only gets made after scrolling to the end. That keeps the card's formula count at one, so its height class stays the same as the others'. The existing checks on `enVue` and the bar reaching its maximum should still pass.

After scrolling to the end, I take the last layout item's widget and verify it exists, since it is built late. Then I require the viewport width to be at least that card's `minimumSizeHint` width. I compare against the viewport rather than the dialog because the scroll bar eats into the dialog's width, and the viewport is what is actually visible.